In the palette and shortcuts card, the keyboard shortcut reminder wraps at any space when the card is narrow. A line can then end between a key and its name, or leave a "·" separator stranded at the start of a line, which makes the reminder hard to read. Wrapping should happen only just after a separator, so each shortcut and its name stay together on one line.

Right now `shortcutReminderText()` goes straight into `wrappingText`, so every space is a place where the line may break. The old comment says the text wraps at its separators, but it actually wraps at any space, including those inside an entry. I don't want to split the reminder into separate widgets or a flow layout, because `wrappingText` already handles height and wrapping. It is simpler to change the string itself: every space becomes a non-breaking space except the one right after a "·" separator. I also turn the space before a separator into a non-breaking space, so the separator stays at the end of the preceding entry.

The string is UTF-8. Both "\u00B7" and "\u00A0" take two bytes, so I compare two bytes on each side of the space and step forward two bytes after each replacement. The `at >= 2` guard keeps the check for a preceding separator inside the string. In "· ·" the space sits both after and before a separator, so it gets a non-breaking space. A test should render the card at a narrow width and check that every line break falls right after a separator.